In the main window the view mode buttons and the View menu do almost nothing useful. Switching modes only shows a work area and presses a button. No project list is filled. No tasks are loaded for the selected project. The "Tasks To Show" box, the preview pane button and its menu entry, and the switch-to-archived and switch-to-active commands stay inert. The archive and next-action context reminders never appear. Users need these view commands to work, so they can browse projects and their tasks and move between the active and archived lists.

Today frmMain::SwitchView does everything itself. It rejects modes 8 and 10 and anything outside 0–10. It presses the view button, stores ViewMode in the context and in the "Mode" setting, and sets the View menu checks, except in mode 9. It picks a work area (0 for mode 0, 3 for mode 7, otherwise 1), shows it, lays out and places the preview pane, and sets m_modeApplied. Nothing loads data, nothing is wired to the view buttons or menu entries, and the constructor leaves commands whose windows don't exist yet disabled. That is why the view commands feel dead.

The project view is the main missing piece. It has a project list (DList1) and the selected project's tasks in grdSplitView, filtered by the cboWhichTasks combo. I'm putting that into its own ProjectView object. It owns list loading, the click handling that remembers the last project under "LastPV", split-view reloading and a short deferred-selection timer. The general mode switching goes into a ViewSwitcher that holds the context, the main window and the project view. frmMain::SwitchView becomes a one-line forward. I could have kept growing frmMain with each mode's loading logic, but the switcher needs archive/active switching, the task filter and the preview pane. All of that would bloat the window class, and the mode logic is easier to test apart from it. The reminder dialogs are handed to the switcher as callbacks (showArchiveReminder, showNAContextReminder) that open frmArchiveReminder and frmNAContextReminder modally. That keeps dialog creation in the window.

Because the split view grid is now rebuilt on each project load, SetUpTaskGrid no longer takes the drop-down lists. In load() each of the three grids is set up and then gets SetGridDropDowns with the lists read once. The in-cell drop-downs are kept that way, and the grid can be set up again without re-reading them. Other callers of SetUpTaskGrid will need the same split and still need a look.

I'm adding connectViewCommands, called at the end of the constructor. It runs after the blanket disabling, so these commands come back on and are tagged with MarkImplemented. Modes 0 through 9 except 8 get their buttons and menu entries enabled and connected. Mode 10 stays untouched, as in the old guard. A checkable menu action toggles itself when clicked, so before switching I set its check to whether it is already the current mode. The switcher then decides the real checks. Otherwise clicking the current mode's entry would uncheck it. mnuExit is also marked implemented, since it really works.

For the preview pane, the toolbar button's clicked(bool) passes its new checked state. The menu entry has no state of its own, so it requests the opposite of the button's current check. Archived and active switching are connected straight to the switcher. The combo's currentIndexChanged goes to tasksToShowClick. m_modeApplied is dropped from the header because the switcher now keeps that state.

A test should check several things. Modes 8 and out-of-range values are ignored. Picking the current mode's menu entry leaves it checked. Toggling the preview pane from the menu flips the button's state. Loading the project list with no projects disables rename, delete, archive and unarchive. With projects, archive is enabled only on the active list and unarchive only on the archived list. The split view should reload only when the selection really changes and the left mouse button is not held down.